The test names across the suite follow no common shape. Some are a bare sentence with the behaviour first ("HandlesEveryCompleteReplyOfOneReadInOrder"), some lead with an article ("AHandlerThatReceivesMore…"), and some drop the subject altogether ("AreBuiltWithTheirChecks"). In a failure list it is hard to see at a glance what situation a test sets up and what outcome it expects. I want every test named in one form, situation or subject first and expected behaviour second, with a clear separator between them. This matters for the probe session tests and also for the sync, serial link, port map, scanner and command tests. Test bodies must not change.

The probe fixture tests are named as single camel-case sentences. Examples are ProcessedRecordIsDecodedFieldByField, HeaderOfNoRecordsSaysSo and ClosedLinkWarnsAndStopsThePolling. Each name runs the thing under test and what it should do into one word. Other files have the same problem, sometimes in a worse form. Some names open with an article, such as AVanishedDevice… and AFrameCutShort…. Others start with a verb that has no subject, such as ReplyScanner's HandlesEveryCompleteReply… or ClockCommands' AreBuiltWithTheirChecks. When gtest prints Fixture.Name in a failure list, the reader has to parse the whole sentence to see which condition broke.

I will use Subject_ExpectedBehaviour, with one underscore between the setup or subject and the outcome. This fits the sentence style already in use: most names split into a noun phrase and a verb phrase with little rewording, so ProcessedRecordIsDecodedFieldByField becomes ProcessedRecord_IsDecodedFieldByField. I considered the three-part Method_State_Result convention. It would force an artificial "method" slot onto things like a whole download flow or a port map lookup, and it would make the names much longer. I also considered adding a comment per test instead. Comments do not show up in a failure listing, so they do not help here.

Some names need more than an underscore. A few get shorter where the split makes words redundant. RawRecordGoesThroughTheDownloadedCalibration drops "Downloaded". CompletionWithSynchronizerRecords becomes CompletionWithSyncRecords. ReceivedBytesStopTheTimeOutAndItsExpiryReportsFailure becomes ReceivedBytes_StopTheTimeOutWhoseExpiryReportsFailure. That reads as one outcome rather than two joined by "And". In other files, names that start with a verb get turned around so the subject comes first: PurgesNoiseOverAThousandBytes… becomes NoiseOverAThousandBytes_IsPurged…. Leading articles go. Names with no subject at all get one, as with ClockCommands' ReadAndSet_AreBuiltWithTheirChecks. Plural subjects become singular where that reads better, for example TypedPort_IsAComNumberOrADevicePath.

Googletest's documentation advises against underscores in test names. The reason is that the generated class name is built by joining suite and test with underscores, so some combinations can collide. A single interior underscore with no leading or trailing underscore, in a suite whose own name has none, cannot produce a collision with a sibling. I will keep to that rule: exactly one underscore, never at either end. I also need to check that no two tests in the same suite end up with the same name after the shortening. For the probe fixture, each shortened name is still distinct.

Only the second argument of TEST and TEST_F changes. Fixtures, suite names and bodies stay exactly as they are, so assertions, hex frames and message texts remain untouched. Because the names change, anything that selects tests by name needs to be checked: CI filters, --gtest_filter patterns in scripts, and any disabled-test lists. Old spellings would silently match nothing. That still needs a look across the build and CI configuration.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and that the test count per binary is the same before and after, which shows no test was dropped or merged by accident. Running gtest_list_tests and checking every name has exactly one underscore is a quick way to confirm the convention holds throughout.